The Qor2 and Tarko program objects each repeat two pieces of the same wiring. Each sets the engine's lights, parameters and program role slots by hand. Each clears the same window pointers in its destructor. Keeping two copies in step is error-prone, so both programs should share one piece of wiring.

Right now fillRoles puts bout, screens, devices and links into their role slots but leaves out the engine's own. The Qor2Program and TarkoProgram constructors then each set roles_.lights, roles_.parameters and roles_.program to &main_ by hand after the call. Both destructors also null ScoreboardForm, frmTimeDefaults, frmSoundGamePad and frmQORRemote, with the same comment about windows going before the program state they point into. That is the same code twice, and it drifts easily. I'll have fillRoles take the engine as a ProgramCore and the parameters as a separate ParameterOps, and fill the three engine slots as well. I'm keeping parameters as its own argument, not deriving it from the engine, so the defaults-file role stays explicit. Both callers then pass main_ twice.

The window clearing moves into a forgetWindows(ProgramCore&) helper, and both destructors call it. The header declaration and its comments need updating to match. One ordering point matters: the engine slots used to be filled last, after forwardNetwork in Qor2 and after the profile and catalog setup in Tarko. Now they are filled up front, so I should probably check that nothing in between read those slots expecting them to be empty. A test should confirm that after construction all three engine slots point at the program's main object, and that all four window pointers are null once forgetWindows runs.